When the results server hangs, for example because its process is suspended while its host still answers on the network, the station does not handle it well. The operator should be told plainly that the server is not answering ("応答なし") and how many attempts are still waiting to be sent ("未送信 … 件"), not a zero count. Closing the station must not be held up by the hung server. Nothing may be lost: once the server runs again and the station restarts, every unconfirmed attempt must reach the server exactly as recorded. This matters because a stalled server at an event must not freeze the station or drop results.

A dead server is easy to notice because the connection is refused at once. A hung one is harder. Its host still answers on the network, so the socket stays open and a query can wait with no reply. I expect the publisher probably waits on that query with no limit of its own, so the operator hears nothing. Shutting down then probably waits for the stuck call too. I still need to confirm this in the publisher and connection code.

I want three things. First, the publisher should treat a server that stops answering as a failure after a bounded time. Second, it should report the failure in the error output with the word 応答なし and the current outbox count, so the operator can see 未送信 and a number that is not zero. Third, on termination it should give up its connection attempt instead of blocking. The awkward moment is the retry. The publisher tries to reconnect 1 s after a failure and can then be held for up to connect_timeout, so that bound must stay short enough for closing to finish quickly. Putting timeouts on the connection is better than leaving the station to the operating system's TCP timeouts, which take far too long.

Attempts must not be lost. Anything the server never confirmed has to stay in the outbox. After the server resumes and the station starts again, the outbox should drain to zero and the server's rows should match the local attempts exactly. The station should never mark a row as sent just because the write was handed to a dead socket.

The test starts a station and keeps recording laps until the server holds at least three rows. It then suspends the Postgres server. A scope guard resumes the server even if an assertion fails, so later tests are not left with a frozen server. The test waits up to 15 s for 応答なし to appear. It checks the reported count and that the outbox is not empty. It keeps recording laps for 2 s so that closing falls inside a reconnect attempt. It then requires the station to finish within 3 s. Last, it resumes the server, restarts the station, and compares the server's rows with the local attempts. The test fixture probably needs a way to suspend and resume the server.